While a plan is running, the only way to see how long each item's tries take is to open the per-item details or the history after the run. There is no live view. The Run menu should offer a live chart that draws each try's elapsed time for the open plan as the try happens, with failures marked. It should always be enabled and should reset when another plan opens, so slowdowns and outages show up while they happen.

The file I'm touching is the UI test that checks the menu layout. It has a table of every action with its caption and tooltip. It also checks that the Run menu holds 9 entries: the test actions first, then path trace at 5, history at 6, a separator at 7, and the checkable notify switch at 8. A new Run-menu command has to appear in both places. Otherwise the structure test fails as soon as the menu changes. The change also gives the test a record of the caption and tooltip users will see.

I'm putting the live chart command straight after the history item, because both are ways of looking at timings. The separator and notify then each move down one slot, and the menu count becomes 10. I keep the check that notify is checkable, now at index 9, so the shift can't quietly break it. I'm not asserting a toolbar button, and the toolbar count stays at 10. The chart is opened from the menu only.

Other files carry the behaviour. The main window creates the chart on first use and feeds it every try it receives. It refills the chart's item list when the list refreshes, clears the kept tries when a plan is forgotten, and prunes old tries when a run ends. A separate behavioural test checks two things: that the chart draws both answered and failed tries, and that opening a new plan empties its item list. This file only has to cover placement, text and tooltip.